Validating a large model does more work than it needs to. As the validator walks the object tree, it parses the same object path several times. The parent parses it when it lists its children. The walk loop parses it again to look up the type's rules. The per-object check parses it a third time to build its evaluation context. For every required parameter, the validator also asks the model again whether the parameter exists, even though it has just fetched the object's parameter names. I want each object's path parsed only once. The reported violations, their messages, their order and the depth-first visiting order must all stay exactly as they are.

Right now the validation loop in ModelValidator::validate holds a stack of plain path strings. topLevel builds a TARNPath for each top-level object but pushes only the string. ObjectChecker::children does the same with each child: it builds a TARNPath to get the last type and name, then pushes childPath. When the loop pops a string, it builds a new TARNPath only to call getTypePath, and then ObjectChecker::object builds a TARNContext from that string. That makes three parses of the same path per object. parameters adds further work: it fetches getParameterNames(path) and loops over it, but then calls m_model.hasParameter(path, name) for every required parameter instead of checking the list it already has.

The fix is to carry the parsed context through the stack. object, topLevel and children will return std::vector<TARNContext>. object will take a const TARNContext& and read the path with getFullPath. The loop will pop a TARNContext and take the type path from object.getTypePath. In children I will build the TARNContext directly from childPath and read getObjectType and getObjectName from it, so the separate TARNPath goes away. In parameters I will keep the names in a local `present` and test required parameters with contains(present, name). A different approach would be to cache parsed paths in a map keyed by string. That adds lookups and bookkeeping, while passing the object along already gives single ownership at no extra cost.

Order matters because violations are reported in visit order. The reverse-then-push-rbegin trick in validate stays unchanged, so depth-first model order is preserved. In children, the push of `child` has to move to the end of the loop body. The context is moved into `next`, and its type and name are read through references into it, so pushing earlier would leave the name check reading a moved-from object. Moving the push is safe only if nothing between the availability check and the name check uses `continue`. I need to check the lines in between, which I expect handle the count and singleton logic. If there is a `continue`, a child that was visited before would silently stop being visited.

In topLevel I will write next.emplace_back(path) from the TARNPath that is already built. That needs TARNContext to be constructible from a TARNPath. I still have to confirm that constructor exists, or else pass childPath. I also need to confirm that TARNContext's getTypePath, getFullPath, getObjectType and getObjectName agree with what TARNPath gave before, so that the unknown-child message and the name-not-allowed text do not change.

Swapping hasParameter for contains should give the same answer as long as getParameterNames lists every parameter hasParameter would find. That is probably true, but it is worth a look at how the model handles any parameter that is present but empty. The header declarations for object, topLevel and children change to the new return types. Any caller of ObjectChecker outside validate would need updating too, though I expect none.

A test should validate a nested model containing an unknown child, a disallowed name, a missing required parameter and a duplicated singleton. It should assert that the violation list is identical, entry by entry and in order, to the current output. It should also cover a child whose name is restricted, to show the name check still reads the right name after the push moves to the end of the loop.